The mesh writer repeats the same pattern in several places. It writes a count tagged with the smallest size an entry can take, then loops over the entries and writes each one. This happens for triple entries, pair sets, quad entries, named groups, object quad entries and sub-groups. Because the code is copied, one of these lists can easily end up written slightly differently from the others, and adding a new list of this kind means copying it again. I want every such list written one uniform way, with the output byte-for-byte unchanged.

Today meshLists, objectFields and namedGroup each write out the same list shape by hand. They call count with the list size cast to juce::uint32 and a minimum element size: 12 for tripleEntries, 4 for pairSets, 16 for quadEntries, 22 for namedGroups, and 12 for subGroups. After that comes a range-for that calls the matching writer member. Each copy can drift on its own, for example by pairing the wrong minimum size with a list, and the blank-line padding around each block makes meshLists harder to read.

I'll add a template member next to count, called entryList. It takes the vector, the minimum element size, and a pointer to a member of the form MshWriter& (MshWriter::*)(const T&). It calls count, calls the member for each element, and returns *this. Every entry writer already has that shape (tripleEntry, pairSet, quadEntry, namedGroup, subGroup), so no writer needs a new signature. I considered a lambda or std::function parameter, but it adds noise at each call site. A member pointer lets each call stay on one line and keeps T deduced from the vector. Because entryList returns the writer, namedGroup can end with the entryList call itself.

The order of the writes has to stay exactly as it is, and each list has to keep its own minimum size, since count probably uses that size to check the declared count against what remains. The packedList calls placed between these lists stay where they are. A test should write a mesh with non-empty lists of every kind, including nested sub-groups and object quad entries, and compare the result byte for byte with what the writer produces now. Empty lists should still write just a zero count.